Every element currently holds its own complete copy of its computed style, even though most elements in a document, especially the cells and rows of a table, end up with identical values. On large pages and big tables this wastes a lot of memory. Elements with the same style should share one copy. Changing one element's style must still affect only that element. Reading a style must never cause a copy. Table layout, border collapsing, cell padding and the temporary outline drawn around selected elements must look exactly as they do today.

Today `m_style` is a plain `ELEMENT_STYLE` member that code everywhere reads and writes in place. In this file the table constructor writes paddings, border sides, `cellSpacing` and `clear` straight into it, and `ResetStyle` writes all of these except `clear`. `StyleChanged` pushes the table's paddings, spacing and, where a cell has no border of its own, the table border into every row and cell. `HideSide` sets a neighbouring cell's border side to `kLineHidden`. Because any of these writes can land anywhere, the style cannot be shared without a clear line between reading and writing.

So `m_style` becomes a shared, copy-on-write holder, and every access has to say what it intends. Reads go through `Style()`, which hands back a const reference and leaves sharing alone. Writes go through `EditStyle()`, which gives the element a private copy before anything changes. I considered keeping direct field access and comparing styles after the fact, but then every writer would have to remember to detach, and one missed spot would quietly change every element sharing that style. Splitting reads from writes makes the compiler enforce the rule. Read-only sites such as `DrawBorder`, the `borderCollapse` test and `HideFacingBorders` use `Style()`, and only real mutations use `EditStyle()`.

`StyleChanged` is the main place where sharing is won or lost. It detaches every row and cell it touches, so afterwards each one holds a private copy even though most end up identical to their siblings. After the per-part edits, including `TakeCellBorder`, I call `m_style.Share()` on each part so equal styles fold back into one. `from` is a const reference into the table's own style. The table is not in `parts`, and nothing inside the loop edits it, so that reference should stay valid while the children are detached. In `HideFacingBorders`, `s` is read from one cell while `HideSide` edits a different cell. With copy-on-write the other cell detaches and `s` still points at the first cell's data. I should still confirm that `HideSide` can never be handed the same cell it is reading.

Constructors and `SetTableDefaults` now call `EditStyle()` many times in a row. That needs to be cheap once the element already owns its copy, probably just a check on the reference count. In the range-for over `EditStyle().border`, the call happens only once, which is fine.

Other files need the same treatment. The cell code's helpers such as `CellBorders`, `SpacingOf`, `HasOwnCellBorder`, `TakeCellBorder` and `CopyTableBorder`, and the cell's `ResetStyle`, have to split the same way. The text run's font, colour and transform lookups only read. The outline drawing in `OutlineScope` used to save the border sides and restore them field by field. That would leave the element holding a private copy after every paint, so it should save the whole holder and assign it back, which shares the style again. Any other file that still touches `m_style` directly needs checking as well.

Tests should pin these behaviours down:
- Two cells with identical styles share storage after `StyleChanged`.
- Editing one cell through `EditStyle()` leaves its sibling's values and sharing unchanged.
- Calling `Style()` alone never detaches.
- With border-collapse on, facing borders are hidden on both neighbours and nowhere else.
- After an outline is drawn and the scope ends, the element's borders and sharing are restored.
- Table padding and spacing still reach cells that have no value of their own.